The POSIX front end's serial device is fixed to a terminal line, so the program can only use that one kind of serial connection. It should be able to use other kinds too, probably chosen at run time. The idle wait must still watch whichever line is in use.

Right now main builds a TtySerial and passes it on. The idle-wait code probably depends on that concrete class for fd(), take_input() and note_hang_up(). Because of that, any other serial backend would need its own wiring in main and in the wait. I want to pull those three polling hooks into a small PollableSerial interface that TtySerial implements. Then I add a PosixSerial for main to hold, which stands in front of whichever backend is in use. I could instead branch in main over several concrete types, but every consumer would then need to know each type.

The semantics have to carry through unchanged. fd() returns -1 once the line is hung up or held_ has reached HOLD_ROOM, and the wait relies on that to stop polling. The idle wait and any other user of TtySerial still need a look so they take the interface. Tests should check three things: PosixSerial forwards fd, take_input and note_hang_up; a hang-up still marks the line gone; and a tty line behaves as before.